Knowledge about each training mode is scattered. The network code keeps its own switch statements for filter lengths, receptive fields, GRU bias and which stages exist. Names and file suffixes live in the file-naming code, and everything passes modes around as bare ints. Any int outside the known set silently builds as AM3. I want a single typed description of every mode that the network, the training run, the tests and the benchmark all read. The network's layout and receptive field should follow from that description, with no parallel copy, so adding or changing a mode happens in one place.

Right now the network source owns a good part of the mode logic. `firstFilterTaps` switches on the int mode and returns 512 for AM4, 1024 and 2048 for the two impulse-response modes, and 256 otherwise. A file-local `secondFilterTaps` gives 512 for AM4 and 256 otherwise. `isImpulseResponse` picks out the two IR modes. `receptiveFieldForMode` adds up the taps minus one for every stage that exists, with the 64-tap input convolution counted only in the default branch. `hasInputConvolution` is written as "has a GRU and is not AM4", and a comment explains that every other mode runs as AM3. The constructor also hard-codes the GRU bias as `mode == kModeAm4`. The NAM-to-AM3 mode only gets the AM3 layout by falling through the default branches.

The underlying problem is that an int mode carries no facts with it. Each consumer re-derives what it needs through its own conditionals, and these can drift apart. I want one table of per-mode facts in a shared place, reached through a typed enum. Each entry should hold the name, the input-convolution taps (zero when there is no input convolution), the first and second filter taps, the GRU bias, whether it is an impulse response, which mode it is actually trained as, and a receptive-field function computed from the taps. I choose this over keeping the switches and just changing the parameter type, because that would leave the arithmetic for receptive field and layout spread across several functions again.

In the constructor, I resolve the requested mode through its trained-as entry first and store that as `mode`. NAM-to-AM3 therefore becomes AM3 explicitly instead of by accident. The receptive field, cnn taps, fir1 and fir2 lengths and GRU bias are then read from the facts. `hasInputConvolution` becomes a check for input-convolution taps greater than zero, and `hasGru` becomes the negation of the impulse-response flag. I keep the three input-convolution channels as a named constant, since that is network structure rather than a property of a mode. The free `firstFilterTaps` and `receptiveFieldForMode` go away, and callers use the facts instead.

There is an ordering trap to watch. The receptive field is now initialised from `mode`, so `mode` has to be declared before `receptiveField` in the class. The old initialiser list put them the other way round, so the header needs a look and probably a change, along with the constructor's parameter type. The includes also move to directory-qualified paths, and this file no longer needs the file-naming header.

Beyond this file, every caller passing int constants has to switch to the enum. That includes the network tests, the training run and the benchmark. Uses of `modeName` become the name from the facts, and the old free functions have to disappear from the header. The training run probably also stops building file paths from mode suffixes itself, but that is a separate file and still needs checking.

The tests should pin down the exact layout for every mode. AM3 should give a receptive field of 573 with a 3×1×64 cnn and two 256-tap filters. AM4 should give 1022 with two 512-tap filters, a biased GRU and no cnn. NAM-to-AM3 should be identical to AM3. The IR modes should give 1023 and 2047 with only fir1. The tests should check that the network's stored receptive field equals the facts' receptive field. They should also check that one training window still yields a single block in every mode.